The biplot reports only the combined share of the sum of squares for its two components. Each axis should also show its own percentage, for example for axis labels in exported figures. Today the biplot result holds only the total, so neither axis can be labelled with its own share.

Right now choose_components picks IMAX and ISEC from the singular values W. It computes PCT as 100 times (WMAX² + WSEC²) over the total sum of squares SS. classy copies IMAX, ISEC and PCT into the Biplot. The single squares are worked out and then thrown away. I want the shares separately. Rebuilding them later from biplot.W and SS is possible, but each caller would then repeat the sum and the indexing. The values sit right in choose_components, so I will add PCT1 and PCT2 there using the same formula. I will add them to Components and to Biplot, and classy will copy them across.

Edge cases: when IMAX equals ISEC (all values equal), both shares name the same component, and PCT is still their sum. When every value is 0, SS is 0, so both new shares should come out NaN just like PCT. The tests should check the existing choose_components cases with the expected PCT1 and PCT2. They should also check NaN for all zeros, and a diagonal classy case with values 4, 2 and 1, giving 16/21 and 4/21.